The UI test helper that presses Ctrl+S in the note window is flaky. It asks once for the note to come to the front, then waits for focus. Right after a message box has been answered, the note may still be disabled, and that single request is ignored. The save shortcut then goes nowhere. Saving should work reliably even when it follows a box.

Today `pressSave` calls `SetForegroundWindow(note_)` once and then relies on `noteInForeground`. That helper polls until `note_` is the foreground window and the GUI thread's `hwndFocus` is `memo_`, up to `kWindowTimeoutMs`. The poll only waits, so if the single activation request was refused, nothing retries it. When a box the test just answered still holds the note disabled, the request is dropped. The wait then probably times out and Ctrl+S is sent to whatever window has focus. The existing comment already says activation by another process arrives late, and the disabled owner makes this worse.

My fix has two steps. First I wait until `IsWindowEnabled(note_)` is true. Then I repeat `SetForegroundWindow` inside the polling loop until the note has focus on `memo_`. To make that possible I pull the one-shot check out of `noteInForeground` into a separate `noteFocused`. `noteInForeground` keeps its behaviour as a wait on that check, so its other callers are unaffected. Calling `SetForegroundWindow` repeatedly costs nothing and covers late re-enabling as well as lost activation. Both waits use `EXPECT_TRUE`, so a timeout is still reported, though `pressCtrlLetter('S')` is still sent afterwards. The tests that save right after answering a box are what should show whether the flakiness is gone.